The same small Win32 helpers are copied into several places across the installer and uninstaller: the "file is gone" error check, full-path resolution, temp-folder lookup, registry key text, and the record temp path. Each copy can drift from the others. They should live in one place so every caller behaves identically.

This file has a private IsGone that treats ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND as "already gone." Remove uses it so that a missing file ends quietly rather than being scheduled for deletion at reboot. The undo code carries an identical IsGone. Other places repeat other helpers the same way: GetFullPathNameW wrappers, GetTempPathW with a MAX_PATH buffer, KeyText, and RecordTempPath. I am moving each of these into one shared home: win::IsNotFound and the path helpers in win/file_facts.h, reg::KeyText, and record::RecordTempPathIn. Keeping local copies and only renaming them would still leave duplicates that can diverge.

Here I delete IsGone and have Remove call win::IsNotFound. That header needs to be reachable from this file. It is probably pulled in already, but I should check and add the include if not. The shared check must treat exactly the same two error codes as "not found." A test should confirm that Remove on a missing file or a missing folder does not schedule a reboot move, and that the undo verdicts still come out as AlreadyGone.